The temporary switchboard-items and fee-scales tables are created and looked up under all-lowercase names. The other code and queries use the mixed-case forms `tblSwitchboardItems` and `FeeScales`. On a MySQL server with case-sensitive table names, those queries miss the temporary tables. Both tables need to resolve under their mixed-case names regardless of server case settings.

Today `tempTableName` maps `TempTable::SwitchboardItems` to "tblswitchboarditems" and `TempTable::FeeScales` to "feescales". `recreateSwitchboardItems` hardcodes the same lowercase name in its CREATE TEMPORARY TABLE statement. On MySQL with case-sensitive identifiers (lower_case_table_names=0, usual on Linux), a query written as `tblSwitchboardItems` or `FeeScales` does not match the temporary table. It probably hits a persistent table or fails instead. I'll switch both names in `tempTableName` to the mixed-case spelling and make the literal in `recreateSwitchboardItems` match. I'm not changing the queries to lowercase, because the mixed case is probably what the rest of the code already uses.

The FeeScales creation statement probably also embeds a literal name and needs the same fix; I still need to look at it. I should also grep for any other hardcoded lowercase references. The remaining names such as "fp17tmp" and "appts_tmp" stay as they are. A test should create each temporary table, look it up through `tempTableName`, and select from it under the mixed-case name on a case-sensitive server.